Several lines in the ACM WAV writer source and its tests run past the project's line-length limit and don't match the formatter's output. In the tests, the header under test also sits among the other project includes instead of first. Running the formatter therefore produces a noisy diff, and real changes become harder to review. I want these files brought into line with the project's formatting style, with the tested header included first in its test. Nothing else should change: not the behaviour, not the error message text, and not what the tests check.

The `TACMWriter` code works as intended. Its problem is purely layout: a handful of statements sit on one long line. These are the `bypass_` comparison in the constructor, the "Can not open conversion stream" error string in `StartRecord`, the fact-chunk creation in `OpenWaveFile`, and the scaled sample count in `factValue`. All of them go past the column limit the formatter now enforces. The companion test file has the same issue in its helpers (`rd16`, `rd32`, `feed`, `probe`, `haveFfmpeg`, the `formatSuggest` expectation). It also includes `recording/acmwriter.h` in the middle of the project includes instead of as the main header at the top.

The right fix is to apply the formatter and accept its output as is. The alternative would be renaming things or restructuring expressions to make them shorter. That would turn a formatting pass into a semantic one and invite mistakes in logic that is already correct. For example, the `factValue` rounding, `(ConvertedSamples_ * nSamplesPerSec + srcRate / 2) / srcRate`, with its `srcRate` floor of 1 and clamp to `UINT32_MAX`, should stay byte-for-byte the same. So should the `&&` short-circuit chains in `OpenWaveFile`, which decide whether the fact chunk gets written.

The one spot that needs care is the error message. The formatter splits the long literal into adjacent string literals ("Please select " and "another "). The compiler concatenates adjacent literals, so the text passed to `raise` stays identical. I should check that every space at a split point ends up on one side or the other, so no words run together. Moving the header to the top of the test is also worth a thought. Putting the tested header first probably also checks that it compiles on its own, which is a small benefit and not a risk.

No behaviour should change, so the existing tests are what I rely on. The WAV layout parsing, the fact values, the header updates and the FFmpeg read-back checks should all pass exactly as before. Formatting the other writer-related sources with the same settings probably needs a look too, so they stay consistent.